Two output-file tests, NoThreadOutlivesTheRelease and AForkedChildReleasesWithoutTheSyncThread, each build the same setup by hand. The setup is a temporary directory holding a long source page of LongPage(3 << 20) and an earlier two-page file already sitting at the output name. Having the same four lines twice invites drift: if one copy changes its size or contents, the tests stop exercising the same scenario. The setup should be stated once and shared by both tests, with behaviour unchanged.

Each of these tests currently follows its L().ok() check with the same four lines. A TempDir gives two paths, long.pdf and out.pdf. write_file puts LongPage(3 << 20) at the source, then Pages(2, "Earlier") at the output, and each write is wrapped in ASSERT_TRUE. The page size matters because the merge has to run long enough for the syncs to happen in parts. That intent is written down nowhere, so I want it recorded in one place next to the setup.

I plan to use a small aggregate struct, not a helper function that returns paths. The TempDir has to stay alive for the whole test, and the strings depend on it. Declaration order handles this: dir is initialised first, then source and out, then a bool made that runs both writes. ASSERT_TRUE can't be used inside a member initialiser, so each test checks files.made right after constructing the struct. Because of the && the second write only runs if the first succeeds, and a failure still ends the test before anything else runs.

Both tests keep reference aliases named source and out, so the InChild lambdas that capture by reference still work and their bodies stay as they are. Those references point into files, which outlives the lambda call. No new test is needed. Both existing tests should still pass exactly as before.